The test suite fails or will not compile on Windows. Its tests compare error messages against exact POSIX strerror wording, such as "man.txt: Is a directory", and lean on POSIX-only facilities. The tests should pass on Windows as well while still checking the message's shape.

The rewrite test makes "man.txt" into a directory, so `salvare_ordin` cannot write the file. It then expects the error to be exactly "man.txt: Is a directory". That text is the file name followed by the system's own description of the failure. On POSIX the description is strerror's wording. On Windows the system words it differently, so an exact comparison there would break. I don't want to hard-code a second string per platform, because the Windows text may also vary with the locale.

So I am keeping the exact check on POSIX, where it still pins the wording. Under Q_OS_WIN I am only asserting that the message starts with "man.txt: " and carries some text after it, which means a size greater than 9. That still catches an empty reason or a missing file name. I am adding a comment saying the text is the system's own words after the name. The earlier-versions test gets the same treatment for "versiuni: ". The other tests that need POSIX facilities either move to platform helpers or are guarded with Q_OS_UNIX.